Packet filtering serializes every data source. Each filter decision holds one lock for its whole run and shares one regex match state, so sources running on their own threads wait on each other. Decisions should run in parallel, and a reload should still swap the filters out cleanly.

Today TPacketFilters keeps a plain std::mutex, held for a whole decision and for a reload. It also keeps a single RegexSearchContext that every expression shares, one search at a time. Data sources have threads of their own, so the exclusive lock lines them up even though a decision only reads items_ and compiled_. Only the shared match state really requires exclusivity. I am switching mutex_ to a std::shared_mutex: decisions take it shared and Load takes it exclusively for the swap. Relaxing the lock alone is not enough, because two searches cannot use one context. A thread_local context would tie contexts to thread lifetimes. A context per decision would allocate on every block. So I keep a small pool, SearchContexts, behind its own mutex. A decision leases a context for each search and returns it in a destructor. Return is noexcept and simply frees the context if the push fails.

The per-expression reported flag is written by concurrent readers, so it becomes atomic. It probably needs an exchange so that only one thread logs a given failure. The header needs <shared_mutex>, and SearchContexts is forward-declared there. A test should run AcceptBlock from several threads with a regex filter and check the verdicts. It should reload during those runs, and check that a bad expression logs only once.